Little-endian reads and writes are hand-coded in several places: the host's version-info emulation, the archive serializer, the PE signature reader and the setup-file locator reader. Each place repeats its own byte shifts. Those copies can drift apart, and every one has to be re-checked by eye. The project wants one shared way to load and store 16- and 32-bit little-endian values. Every caller should give the same results as it does today.

In this file, GetFileVersionInfoA copies the version block into the caller's buffer. When the copy is truncated and at least two bytes were written, it rewrites the block's leading 16-bit length as n, one byte at a time. VerQueryValueA reads that same length back with an inline shift, and uses it to bound the lookup in FixedFileInfoOffset. Both are plain little-endian 16-bit accesses, and the same pattern shows up as private helpers elsewhere: GetWord/PutWord in the archive code, and Le16/Le32 in the pack code. I am moving all of them onto the common byte-order header: sfx::StoreLe16 for the truncation patch and sfx::LoadLe16 for the read. I keep the conditions exactly as they are. The patch still happens only when n < block.size() and n >= 2. Casting n to uint16_t matches the old low/high split, because the old code also kept only two bytes.

Behaviour must not change. A test should truncate a version block and check that the first two bytes hold the copied length. It should also check that VerQueryValueA still returns the fixed info, or FALSE when the offset is 0. Round-trip tests on the shared helpers would cover the other callers.